When the global-shortcut code announces itself to the portal registry, it uses the bare string "trovia". It should use the proper reverse-DNS application ID, "org.trovia.Trovia", so the portal can match the app to its desktop entry and attribute its shortcuts correctly.

Right now `PortalGlobalShortcuts::registerShortcut` builds a `Register` call on `org.freedesktop.host.portal.Registry` and passes a hardcoded `QStringLiteral("trovia")` plus an empty `QVariantMap`. The portal registry expects a reverse-DNS application ID that matches the installed desktop file. A plain "trovia" probably leaves the portal unable to tie the session to our app, and it is a separate literal that can drift from the ID used elsewhere.

Rather than swap in another literal, I'll take the ID from the shared helper `troviaApplicationId()` in `core/ApplicationId.h`, so every caller gets the same value. The session path is a different matter: the test still expects it to end with "/trovia", so that part stays as it is. The existing portal test should change to expect `portal.appId` to equal "org.trovia.Trovia". It should still check that the call order is Register, CreateSession, BindShortcuts.